The Help menu has "Connect to QUARN Support" and "Disconnect Remote Support" entries, but they don't do anything in this build. Users who need help can't let support staff see and operate their screen. These entries should start a remote support session and end it again. Cancelling the connect prompt must leave no files behind, and disconnecting when nothing is running must show no message.

The shell builds the forms and wires the update-related callbacks in ConnectUpdate. MainForm exposes OnConnectSupport and OnDisconnectSupport, but nothing sets them. Remote support now has its own object that drives x11vnc. The shell should own one of these for its whole lifetime, created in Create alongside the update forms, so I am adding a unique_ptr RemoteSupport. The VNC form is built only on first use, so a QPointer VNCForm fits it, and it starts out empty.

I am routing both menu callbacks through the existing ConnectRemoteSupport and DisconnectRemoteSupport helpers, which I still need to check. Connect gets the form pointer, the support object and MainForm as parent. Disconnect gets only the support object. I am not building the form up front, because most sessions never use it. Teardown order matters. In the destructor I delete VNCForm before resetting RemoteSupport, in case the form holds a reference to the support object. I reset RemoteSupport before the update forms are released. A test should trigger connect, answer Cancel, and check that the "QUARN Technical Support" dialog appeared and no RemoteSupport.ini was written. It should then trigger disconnect and check that no message box appears.